Program table entries decode their minimum-average and per-month amounts by copying the raw bytes straight into a double. That result depends on the host's native byte order. Site files store numbers little-endian, so these values should decode the same on any host, the way the other numeric fields already do.

In program_table each entry's MINAVERAGE and MINMONTH fields are read by memcpy into local doubles. That copies the bytes in whatever order the machine uses. The entry's other fields go through get_text and get_i16, which probably fix the byte order. So on a big-endian host the two dollar amounts would come out scrambled while the name, months and percent decode correctly. The shared byte-order header the other files now include offers get_f64. Using it makes the doubles follow the same convention as the integers, instead of my writing a local byte swap or keeping memcpy behind an endianness check.

Nothing else changes here. The loop bound, the e[0] <= 32 stop and the dollars_to_cents conversion stay as they are. The test helper program_entry has to switch to put_f64 too, so that tests build entries in the same layout the reader expects. A test should pin down the round trip of a known amount through cents.